When an ECOLCD scale sends bare readings back to back with no delimiter (for example "  1.250  1.300"), the parser cannot read them as one number. It waits instead of taking a weight. The latest complete reading should be used, and a reading that is only partly received should be kept until the rest arrives.

Today parseEcoLcd handles the unframed case by running gramsOf over the cleaned whole buffer. It clears the buffer only when that succeeds. Two bare readings that have run together do not parse as one number, so the result stays -1. The buffer then grows until dropWhenTooLong trims it. I can split the simplified buffer on spaces and parse one token. All bare readings have the same width, so if the last token is narrower than the one before it, it is still arriving. In that case I take the previous token and leave the fragment in the buffer. Otherwise I take the last token and clear the buffer. A lone short token like "1.25" still fails gramsOf and waits, as before.

Tests should pin down three cases: two full readings give the later weight with nothing left over, a full reading followed by a half gives the first weight and leaves "1.3", and the existing single-reading and too-short cases still behave as they did. Separately, begin() probably needs to let stale bytes arrive and be discarded before it clears its buffer, so that an old reading isn't taken as a fresh one.